Rendering a run of frames from memory spends more effort than it needs to on gathering source samples. Each output frame always fetches four neighbouring frames per channel, even when the low-quality linear interpolation reads only two of them. Stereo 16-bit material is also fetched one sample at a time, although each frame's two samples sit next to each other in memory. I want this gather step to do less work for the linear kernel and for interleaved stereo 16-bit data. Rendered output must stay bit-for-bit identical to what it is now, for every kernel and sample format.

Today renderMemoryRun fills a staging array, points[channel][4][maxFrames], before shaping. For every frame k in the run it copies four neighbours per channel: frame whole[k] minus one, the frame itself, and the next two. Those values are held as float for float sources and as int32 otherwise. The shape lambda then takes one channel's 4×maxFrames slice. It converts each stored value with sampleValue and calls kernelAt<kernel> with all four points. That means the linear kernel, Interpolation::low, still pays for gathering points 0 and 3 and converting them, even though it uses only y0 and the next frame.

Two things are worth doing, and they are independent. First, I limit the gather to the points the kernel actually reads. For the low kernel that is points 1 and 2; otherwise it is 0 through 3. I express this as a compile-time range over the index j, and frame[(j - 1) * channels + c] gives the same addresses the four fixed assignments give now. The shape side also has to branch at compile time. The low kernel calls interpolateLinear with y0 and point 2 directly, so the unfilled slots 0 and 3 are never read. I assume interpolateLinear computes the same value kernelAt<low> does, which is probably true but still needs a look. If it differs, output would change.

Second, for stereo int16 data on a little-endian machine, one frame is a single 32-bit word in memory, left sample in the low half. I can gather it with one memcpy into a uint32 lane instead of two separate int32 stores. memcpy is needed because the 16-bit frame pointer may not be 4-byte aligned, and a reinterpret cast would break aliasing rules. Unpacking splits the word: the low 16 bits for channel 0, the high bits for channel 1. Each half is sign-extended through int16 to int32, then goes through the same sampleValue the int32 path uses, so the values match exactly. The condition also needs monoSound false and native endianness little. On big-endian or mono the existing per-channel layout stays. That layout is generalised here as lanes = channels.

Because the storage now differs by format, shape can no longer take a typed array slice. I pass a channel index instead and read through a small point(c, j, k) lambda that hides the two layouts. The right channel uses channels - 1 as before, so mono feeds both outputs from lane 0. In the packed case the index selects the half-word rather than the lane. I need to include cstring for memcpy.

Edge cases: the onFrame selection still uses y0 from point 1, which every kernel gathers. The frame - 1 read at j = 0 and the reads past the frame are unchanged for cubic-style kernels. For the linear kernel the gather no longer touches frame - 1 or frame + 2, which only narrows the range of memory read. Values from the int16 → int32 sign extension must match the old implicit conversion for negative samples, including -32768.

Tests should render identical buffers to the previous behaviour for every kernel crossed with float, int16 mono, int16 stereo and any other sample types. They should cover negative and extreme int16 values in both channels, so a swapped half-word or a missing sign extension fails. They should also include positions that land exactly on frames, and runs up to VoiceRun::maxFrames.